Top-level windows that have a menu show no menu bar: no room is reserved for it and it is never drawn. Scroll bar thumbs cannot be dragged, because clicking the thumb does nothing. FlashWindow is missing, so a window cannot ask for the user's attention. Ported applications depend on all three behaving the way they do on Windows.

The header is the shared internal interface for the window layer, so it has to declare what several files will now share. The thumb geometry lives in two places today. drawScrollBar computes it with `thick`, and clickScrollBar repeats nearly the same arithmetic with the literals 16 and 32, but without clamping the thumb to the track. A click on the thumb lands on SB_THUMBPOSITION and simply returns. Supporting a drag means a third copy that maps a mouse position back to a scroll position. I'll put the forward mapping (ThumbOf, returning the thumb's offset, its length and the track length) and the inverse (PositionAt) in one place, along with a shared arrow size. The drag loop can then send SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL using exactly the geometry that is painted.

The menu bar needs a fixed height and item rectangles. The non-client metrics need them to push the client area down, the painter needs them to draw, and hit testing probably needs them too. Items are laid out by the length of their text so hit testing needs no font. FlashWindow needs a host hook, which I'll call HostAlert and which maps to QApplication::alert on the top-level host. Tests should check that PositionAt inverts ThumbOf at the ends of the track, including when page is zero. They should also check that a menu's window has its client top lowered by the bar height.